The XBoard engine mishandles several things interfaces really send. A "setboard" with a position that cannot be set up is not reported: the engine goes on as if nothing happened and may move in the old position. "st" with a fraction such as "st 0.5" is misread, and "st abc" is not refused. "force" sent while the engine thinks on its own move does not end that search, so the following "undo" or move lands in the wrong position. A ponder hit under "st" can take far longer than the time per move. Each case should answer the interface correctly and promptly.

Today "setboard" calls engine->SetFen directly and restarts analysis if one is running. The existing test sends "setboard not a position" and expects printFEN to show the previous position, so a bad position is silently ignored. That is the wrong contract. The interface believes it set up a new position, and then "go" or its next move acts on the old one. I want a refused position to answer "tellusererror Illegal position". After that, "go" and any move should answer "Error (illegal position): <command>" and never a move, until "setboard" with a good position or "new" sets one up. The handler becomes a SetBoard routine that records a positionRefused state. ResumeAnalysis must also check that state so an analysis does not start on a refused position.

The test needs to cover more than one kind of bad FEN: text that does not parse ("hello"), a board with no kings, and a board with two white kings. For each one it should check the tellusererror, then the errors for "go" and for "e2e4". A ping at the end should confirm that no move line slipped out. It must also show that "new" clears the refusal: after "setboard hello" and then "new", the move e2e4 should get a normal engine reply.

For "force" during the engine's own search, LineWaitsLocked already ends the search with StopQuit on "remove", because that position is being taken back. "force" has the same meaning: the engine is to make no move, and what follows acts on the interface's position. So I fold it into that same condition, guarded by the same !analysisSearchOpen. Stopping with StopNormal would be wrong, because it would play the best move so far. That move would then be undone by the next "undo" instead of the interface's own move. The test plays e2e4 under "st 3" and waits briefly. It then sends force, undo, d2d4 and checks the FEN with d4 played from the start. After the stop it checks the transcript for no "move " lines and no "Illegal". The engine's book path also has to honour an abort that arrives before the search begins, which is covered in the engine's own test.

"st" currently goes through Argument, which returns whole seconds, so "st 0.5" probably becomes zero. I read the argument as thousandths with ReadThousandths and clamp it into the i32 range. Input that does not read gets "Error (bad time control): st abc" and leaves the time control unchanged, just as a bad "level" does. In the time-control test I add a setup "st 0.5", "st abc", "time 1000". It should log a 450 ms search at depth 127, and the error list should be exactly the two bad lines.

For a ponder hit under "st", the comment describes the rule as the clock just sent less the margin. That is fine when the clock holds less than the time per move. With a 30 s clock, though, the move probably gets most of the whole clock, around 27 s, which is far beyond the interface's one second. The move should get the smaller of the time per move and the clock, less the margin. I add a third game, "st 1" with "time 3000", and expect "ponder hit : 900 ms for the move (clock 1000 ms)". I also time the hit with steady_clock and bound it under 10 s, so a regression fails clearly rather than slowly.

One related guard: a split-search test spins until stopReason changes. I give that loop a 30-second give-up so that a master which never checks the clock fails the test instead of hanging it.